The round tests in the screen gallery mark the endless case's "no waypoint" with a bare -1 and check for it with `kind >= 0`. They also pick out the boss case by comparing the kind to a literal 2. These magic numbers hide what the cases mean and will break quietly if the play-mode values ever change. I want the test table and its checks to say what they mean by name.

In RoundsWhilePlaying, each case carries a waypoint kind. The coin and boss cases already use kCoinLevelMode and kBossLevelMode, but the endless case uses -1 and the comment explains it. The loop sets levelIndex only when `test.kind >= 0`. Later it waits for the boss's first attack only when `test.kind == 2`, which probably means kBossLevelMode but says nothing. If the mode constants were ever renumbered, that check would quietly stop matching the boss case. A mode that took a negative value would also be treated as "no waypoint".

The shared round-test base class RoundStage is the natural place for a named sentinel, since the main game-state test has the same -1 and `>= 0` pattern. I'd add kNoWaypoint = -1 there as a protected constant with a short comment. Then both tests compare with `!= kNoWaypoint` instead of a sign check, so only the sentinel itself means "no waypoint". The boss branch should compare against kBossLevelMode directly. The sentinel value stays -1, so nothing about which cases set levelIndex changes, provided no real mode equals -1; that is worth a quick check against PlayModes. No new test is needed. The existing cases should still run the same way, with the endless round starting without a waypoint and only the boss case waiting for the attack.